The test file for HTTP/2 connections that the server ends carries the same answer-counting loop twice. `sendBurst` counts the responses whose body came back whole and gathers the distinct error texts, and the refused-streams test does the same by hand. The test's copy also checks a special 203 status set only for that purpose. I want one shared way to count whole answers and collect failures, so both tests report alike and a later change to the counting rule lands in one place. Coverage should stay the same: the refused-stream cases must still prove every tile arrives once.

Right now `sendBurst` fills a `Burst` with the elapsed time, the connection count and the served count. It then walks `answers.responses`, incrementing `whole` when the body equals `tile` and otherwise appending each error text not already in `failures`. `RefusedStreamsGoAgainOnAFewNewConnections` keeps its own `QStringList failures` and `int whole`, and it counts a response as whole only when both `status == 203` and the body is "tile". Two copies of the same logic can drift apart, and they already differ in that status check.

I plan to lift the loop into a free function, `tally`, taking a `Burst&`, the `Answers` and the expected body. `sendBurst` calls it in place of its loop, and the refused-streams test makes a default `Burst` and calls it too. I reuse `Burst` instead of returning a new pair because it already holds `whole` and `failures`. A default-constructed `Burst` leaves `took`, `connections` and `served` at their defaults. That is fine, because the test reads only `whole` and `failures`, and it still asks `server` directly for the connection and request counts. Making `sendBurst` return its tally and having the test call it would not work: that test needs its own server set-up for refused streams and the idle warm-up.

The status check goes. The reply registered for "/tile" no longer sets status 203, and the warm-up assertion checks that the body is "tile" instead of the status. The 203 only served to tell a real reply from something else. The body match already does that job, since a failed or closed request does not carry the "tile" body. This keeps the counting rule body-only, matching `sendBurst`. Keeping 203 would force `tally` to take a status argument for a single caller.

Edge cases to watch: in the `firstOfEveryConnection` case every response fails. `tally` must still produce exactly one de-duplicated failure text, "The server closed the connection without a reply.", which the contains-check keeps. An empty `errorText` on a wrong body would also be recorded once. That matches the earlier behaviour of both loops. The comparison `response.body == body` with a `QByteArray` argument works with the "tile" literal through implicit conversion.

The existing assertions should keep pinning down the same facts through `burst.whole` and `burst.failures`. In the refusal-once and after-idle cases, `whole` equals `c.count`, `server.requests().size()` equals the warm-up plus the count, and the connection count is 2. When every first stream is refused, `whole` is 0, the single joined failure message appears, and at most 3 connections are used. No new test is needed, since this is a refactor of test helpers.